When jov's record of what it installed in a project is damaged, such as a line far longer than any jov writes or a file larger than it ever writes, jov quietly trusts nothing in it. A sync after `jov lock` then keeps jov's own older install and tells the user it was "changed since jov recorded it", which is wrong. The damage goes unmentioned. The run should name the damaged record once, with its path, and give the damage as the reason for the keep, not an edit of the user's.

In `InstalledHere::load()`, a record that fails the fstat, is not a regular file, belongs to another user or exceeds `kMaxBytes` returns early with nothing loaded. A record whose lines go bad clears `files_` and returns. In both damaged cases the record vouches for nothing, which is correct. The problem is that nobody can tell afterwards that this happened, so the judge blames the user. I plan to split the early return. A foreign or unreadable record still returns silently, because it is not ours to call damaged. An oversized record and one damaged mid-read both go through one helper that sets a new `damaged_` flag, clears `files_`, and reports a keep warning that names the record's path with control characters escaped. A public `damaged()` calls `load()` first, so asking before anything else has read the record still works. Because `load()` runs once, the warning appears once per run. The judge's keep reason can then check `damaged()` instead of saying "changed".

In the existing unit test I'll pin both sides. The long-line record reports `damaged()` true, and reading still stops within the bound. The record handed to another user reports false. An end-to-end test appends a 20 MB line. It checks that the warning appears exactly once, that the keep is attributed to damage and not to a change, and that the next sync, with the record rewritten, says nothing about damage.